After a block of file names is written into the day's file, nobody is told what it fell short of. That covers names that did not fit the table, names that lost characters in the file's encoding, and names whose details the system could no longer supply. Users should get these counts so they know the listing is incomplete and why.

Today this header offers ExtractionBlock, which builds a LineBlock from a FileNameTable or a span of names, and BlockBytes, which sizes the block for the day's file. Nothing reports where the result is incomplete. The information is spread over three places: the table knows how many names it holds, the block knows what it turned into lines, and the WriteOutcome knows what happened on writing, such as encoding loss. I want one function, Shortfalls, that takes all three and returns a ShortfallCounts. Returning counts keeps the computation separate from the messages, so callers choose the wording. Folding this into ExtractionBlock would not work, because encoding loss is only known after the write.

ShortfallCounts presumably still needs defining, and the callers that write blocks need to call Shortfalls and show the result. Tests should cover an empty table, an all-clean write giving zeros, and each category on its own, including a name that both lost characters and was cut off, so its counting is pinned down.